The kind of a pile in the table view is a bare int compared against loose integer constants, and one place even checks a literal 2. Pile attributes and card attributes are also raw numbers. Nothing stops a wrong number or a mixed-up constant from compiling. I want pile kind, pile attribute and card attribute to be distinct typed values, so that such mistakes are caught at compile time and the code reads clearly.

Right now PileView::kind is an int, and the code that draws empty-pile marks compares it to the kPileKindArrow and kPileKindBase constants. That happens in DrawEmptyMark and in DrawScaledMarkGlyphs. The recorder, MarksFromState and the tests use the same constants, and the hand-built game test checks `pileDef.kind == 2`. The other integer constants, kPileShown, kPileValue, kCardFaceUp and kCardMovable, are just as easy to mix up with each other. I will use a scoped PileKind enum, with kPlain as the default in place of 0, and in the same way PileAttribute and CardAttribute enums. The loose kPileKind* constants go away. That way any comparison I miss will not compile, and it will not silently keep working on an int.

The on-disk and engine definitions keep their std::uint8_t fields, so I cast at the boundaries. MirrorTable does `static_cast<PileKind>(def.kind)`. The recorder's switch casts `performed.attribute` to PileAttribute. The test helpers take the enums and narrow them into ActionDef. The recorder's out-of-range fallback becomes PileKind::kPlain, and it must still go through the non-base, non-arrow branch. In this drawing file the change is mechanical: the arrow and base branches compare against PileKind::kArrow and PileKind::kBase, and nothing else in the logic moves. The existing tests pin the behaviour down. The empty base pile still shows its grey rank in a light frame. Scaled base marks are still drawn at the grown size. The recorder still turns a kValue action on a base pile into marks and skips non-face-up card attributes. All of these just switch to the enum names.